The test helper that turns a `Planted` enumerator into a readable name for test output is a long hand-written switch with one case per value. It is verbose and repeats boilerplate that other enum-naming helpers probably share. I want it to be a short, table-driven lookup that uses the project's common enum-naming helper. It should return the same names as today and still return "?" for an unexpected value, so parameterized test labels stay unchanged.

Right now `PlantedName` switches over all ten `Planted` enumerators, returns each name as a literal, and falls back to "?" after the switch. Behaviourally that is fine. The cost is about twenty lines of repetitive case/return pairs for what is really an index-to-string mapping. A switch does have one advantage: compiler warnings catch a missing enumerator. I still prefer a `static constexpr` array of names in declaration order, passed to `os::EnumName` from function/EnumName.h along with the last enumerator, `Planted::DirectoryAtTheOutput`, and the "?" fallback. I assume that helper uses the last enumerator to check the table length against the enum's range at compile time, which would keep the safety the switch gave. Its exact contract still needs a look before I rely on it.

The main edge case is ordering. The array has to match the enum's declaration order exactly, from `LinkToAFileAtPartial` through `DirectoryAtTheOutput`, and the enum probably needs to start at zero with contiguous values. Out-of-range values should still produce "?". Nothing else in this file should need to change apart from adding the include. The existing parameterized tests, whose names come from `PrintTo`/`PlantedName`, are the check: each case should keep exactly the same label it has today.